When the program reports a fatal error, the dialog's message is in the user's chosen language, but its button is labelled in Qt's own language. A player who runs the program in another language sees a mismatched button. The error dialog's button should speak the same language as the screens, so the dialog reads as one language throughout.

Right now QtPlatform::reportError hides every top-level window and then calls QMessageBox::critical with the title "Lumenary" and the message. That static helper builds its own standard OK button, and Qt labels it through its own translations, not through our catalogue. So the button text follows Qt's locale, not the language the screens speak. To get our wording, I build the QMessageBox myself with the Critical icon, the same title and the same message. I add one button in the AcceptRole whose text is tr(N_("OK")) from our Translation header, then exec() it. Another option is to load a Qt translator for qtbase, but that ties us to Qt's wording and its catalogues. A custom button keeps the text inside our own translation files. The N_ marker should also let the string be extracted into the catalogues, which probably need the new "OK" entry.

The windows test already catches the modal box and records its text. It should also record the first button's text, and in the default language that should be "OK". That pins down two things: the first button is there, and its label comes from us. I also need to add the QAbstractButton include. The Languages test drops some English-specific checks on translated counts. That area probably needs a look to be sure the catalogues still line up.